The chart tooltip in the frame grid decodes the chart description and the hovered point's label and shown value as Latin-1. Text stored in another encoding, such as UTF-8 with accents or symbols, shows up garbled. Both parts of the tooltip should show this text correctly.

ChartToolTip reads the chart from the cell's markup and builds the full description. If the cursor is over a point, it puts a line with that point's label and its shown value, or "none" when it has no value, above the description. Both strings come from std::string and go through FromLatin1. Any non-ASCII byte in a label or description therefore becomes mojibake whenever stored text is not Latin-1. The fix is to decode both with FromStoredText, which is probably the helper that matches how the project stores text. I still need to check what that helper assumes.

The structure stays as it is. The early return when there is no chart, the return of the description alone when ChartPointAt gives a negative index, and the newline joining the two parts are all unchanged. Only the decoding changes. I should also look for other FromLatin1 calls on stored chart text that have the same problem. A test should hover a point whose label and description hold non-ASCII characters and check that the tooltip has them intact on both lines.